The click's beat state (when the last beat was due, whether the next beat starts a new run, and whether a MIDI note still needs its note-off) lives only inside one source file. In-process tests and other modules need to read and set it through the shared header.

The shared header already declares the dialog globals such as g_hInstance, g_hTrackTempo and g_hUpDown. g_BeatDue, g_BeatFresh and g_NoteOn, however, are defined and commented only in the main source file, so no other translation unit can reach them. The new tests build the program's modules alongside fakes that stand in for the sound, MIDI, timer and help calls. They will want to preset and inspect this state, for example that the first beat after starting is treated as fresh or that a pending note-off is recorded. Declaring them extern in the header follows the existing pattern. Accessor functions would be more code for no gain here.

g_BeatDue is a BEATTIME, so the header has to include beat.h itself. The main source file then no longer needs its own include of beat.h, provided it includes this header, which I still need to check. beat.h should probably be safe to include twice. I will move the explanatory comments onto the declarations so they live in one place. A test should include only this header and read and write all three variables around a start of the click and a MIDI note-off.